In the browser build, the speed assist has no effect. The page's step clock always steps at the normal 16 ms pace, and when it matches the display refresh it takes one step per refresh no matter what. A player who sets the game speed to 80% should get a slower game in the browser as well as on desktop.

Right now StepClock::StepsAt decides how many steps to run at each browser refresh. It watches the refresh intervals, and once it judges that it follows the refresh, it returns 1 every time. Otherwise ClockSteps advances nextStep_ by kFrameMilliseconds. If it falls too far behind, it resets to now plus that amount. Because of this the desktop's adjusted frame interval never reaches the browser loop. The simplest fix is to let the caller pass the step length with each call. I'll give it a default of kFrameMilliseconds so that existing callers and tests keep their current behaviour. I'll keep the length in a member so that ClockSteps uses it both for advancing and for letting go.

Following the refresh only makes sense at the normal pace. With any other length, StepsAt should always use the clock, even when followsRefresh_ is true. The refresh-watching itself stays as it is. The browser frame will pass FrameInterval(). The header needs the parameter, the member and a note. Tests should check that at 60 Hz a longer step sometimes yields zero steps, while the default length still gives one per refresh.